Loading a project or a facility document is slow, and listeners to the maneuver rules see the tables half-filled. Replacing the rule tables signals dataChanged once for the clear and again for every maneuver, cause and effect stored, so each listener rebuilds itself thousands of times. Also, the old rules are only deleted after the worker has finished reading the new records, though both could happen at once. A read that replaces the tables should emit aboutToClear first and dataChanged exactly once, with every rule stored. Text that is no JSON should change nothing and signal nothing.

Today readManeuverNode takes a finished RuleNodeRead. When the document was read, it calls clear(), which emits aboutToClear, deletes every rule and emits dataChanged. Then storeMember runs over maneuvers, causes and effects, and each accepted record goes through addManeuver, addEffect and probably a cause counterpart, each of which emits dataChanged. A full table therefore fans out into one signal per rule, and every listener rebuilds each time against a table that is not complete yet. On the project-load path, EntityBuilder::applyDocument calls rules.result() before storeRuleNode, so the thread that applies the document blocks on the worker's record reading before it even starts deleting the old rules.

I want the read to be one unit. I'll let readManeuverNode take a QFuture<RuleNodeRead>. The existing entry points (both fromJson overloads and the plain storeRuleNode) will wrap their records in QtFuture::makeReadyFuture, and a second storeRuleNode overload will take the worker's future directly, so EntityBuilder can pass rules on without waiting. Inside, I split clear() into deleteRules(), which emits aboutToClear and frees everything but signals nothing, and clear(), which stays as deleteRules plus dataChanged for its other callers. The add methods will call a new changed() instead of emitting directly, and changed() stays quiet while a readingNode flag is set. The read sets that flag with a QScopedValueRollback, so any early exit restores it. Inside that scope it deletes the old rules, then waits on records.result(). The wait sits after the deletion, so the deletion overlaps the worker's reading. It then reserves room in causes and effects and stores the members. After the scope it emits dataChanged once.

I won't use QSignalBlocker. It would also swallow aboutToClear, and listeners need that signal to drop their pointers before the rules are deleted. I also won't change the public add methods to take a "quiet" argument. They are used elsewhere, and the flag keeps them unchanged for other callers. Any cause-adding path that still emits directly needs a look, so that it also goes through changed().

Edge cases: when documentRead is false the tables stay untouched, so no aboutToClear and no dataChanged are emitted. That branch still takes records.result() (a ready future) so that holdsRules is read from it. A valid document whose maneuver node is missing or no object still empties the tables. It now emits one dataChanged after the skip is logged, as before, where clear() signalled once. I have to check that RuleTable offers reserve. The maneuvers container is a QMap, so it gets no reservation. The header comment on fromJson should state the new signal promise.

A test should connect to dataChanged and record the total rule count each time the signal fires, after seeding old rules, then run fromJson over the existing nodeReading data. For every tag except "not JSON" it should see exactly one signal, carrying the final stored count. For "not JSON" it should see none. That pins down both that there is a single signal and that the signal comes with every rule already in place.